The command-line tool can only summarise a model file (info) or run code in the emulator (ee-run). There is no way to see what the viewer would draw for a model, or where its bones end up under an animation, without opening the interactive viewer. That makes automated checks and comparisons against known-good images impossible. I want a headless `render` command that writes the viewer's frame for a file to a PNG, with control over size, camera, animation, time and display flags. I also want a `pose` command that prints each bone's world matrix as JSON after the same animation choice. Both should be documented in `--help`, and their exit statuses explained.

Right now `main` dispatches only "info" and "ee-run"; anything else prints the unknown-command message and returns `kExitUsage`. The usage text documents only those two commands plus `--help`. Its exit-status paragraph says 1 means the file could not be read or is malformed. The new commands bring failures that paragraph does not cover: an `--animation G:I` that the model lacks, or no offscreen OpenGL context or PNG. The render implementation returns `kExitFailed` for both, so the text for status 1 has to grow to name them. Statuses 2 and 64 keep their meaning.

The work itself lives elsewhere. The commands header declares `RunRender` and `RunPose`. The render implementation builds an offscreen EGL context and renderer before loading the model, so materials get real shaders. The shared option parser reads the options; in this file I only add the two dispatch lines next to the existing ones and describe the options in kUsage. The usage text must match what the parser accepts. Render takes -o, --size WxH, --yaw, --pitch, --distance, --pan X,Y,Z, --animation G:I, --time T and --flags in hexadecimal. Pose takes only the path, --animation and --time. The text should also state the defaults: 1392x893, animation 0 of group 1 when present, T x 25 ms of the viewer clock, and flags 7, with 8 for flat shading and 10 for wireframe, applied after the first frame as the viewer does. I should check those defaults against the option struct's initial values, which are not in this file.

Tests should cover a few things. Both new commands must dispatch and still exit 64 on bad arguments. A missing animation must give exit 1. A render of a sample model at a fixed size should produce a PNG of exactly that size, and an unknown command should still exit with the usage status.